The display simulator used by the sender tests cannot act like several real controllers. It cannot answer late, as a display does when it stores what it got first. It cannot send a stray pair after its identity, refuse one particular spot header, reset right after a spot's closing pair, or leave a connection open forever. Its state answer is also worked out from the frames it holds, not from what the display acknowledged. I want the simulator to model these displays, so the tests can check when the sender trusts an answer and that it confirms a finished upload.

Today most answers go out through the Qt client with `client.Write`. Only the late extra bytes in `Say` are written straight onto `m_watch` with `::send`, because Qt's socket treats the client ending its sending as the end of the connection. Once I add answers that come after a delay, every answer meets that same problem. A sender that half-closes and then waits for the display to close would never see a late answer written through Qt. So all writing moves onto the second handle. A `SendRaw` loops until every byte is out, polls briefly on EAGAIN/EINTR unless the simulator is stopping, and returns false when the connection is gone. `Send` turns that false into an ETcpError. The late bytes now go through `SendRaw` and ignore the result, since a client that has left is its own affair. The `client` parameter then drops out of `Send`, `Say`, `Answer` and `SendState`.

For the delays, `Say` sleeps first when `AnswerDelayMs` has an entry for the command being answered. The identity also has to go through `Say`, keyed by `AfterIdentity`. That way a stray pair can ride 100 ms after the identity, which stands in for a display that says `170, 170` once too often. The full-table refusal of a spot header goes through `Say` under command 11 as well, so scripted extras and delays apply to it. A `RefusedSpot` index makes that refusal happen at a chosen header even when the table has room.

The state answer is the main behavioural change. `SendState` now derives byte 8 as 0 with no schedule, 2 when every header and the last spot's frames are in, and 1 otherwise. That describes what the simulator holds, not what it told the sender. I will keep `UploadState` in `TSimState` instead. It becomes 1 when the schedule's answer is `Ok, Ok`, and 2 when the closing pair goes out for the last spot once all headers have come. I set it before the closing pair is written, so a reset straight after that pair still leaves a display that says it holds everything. A `ResetAfterClosing` fault resets the connection after that pair for a given spot. It disarms itself so it fires only once. Scripted resets inside a frame get an optional `DelayMs` between the bytes read and the reset.

For displays that keep connections open, `Disconnect` still runs on the client. The duplicate descriptor is parked in `m_keptOpen` instead of being closed, and the destructor closes those descriptors after the thread has stopped. The peer therefore never sees an end from the display's side while the test runs.

Edge cases: `SendRaw` must not spin forever when the client stops reading, so it leaves on `m_stop`. A `send` that returns 0 or a hard error counts as gone. `ResetAfterClosing` mutates `m_options`, which only the simulator's thread touches here. A refused header must not take a spot index, and `room` already guards that.

The sender itself probably changes alongside this. It opens one more connection after the last spot to ask for the state, so the upload tests expect one more connection, a trailing "13" event and an extra "closed" ending. The old "surplus after the last pair" cases no longer fail. A new commands test should pin down four displays per command: a clean one, one that errs late, one that sends a stray pair before its late error, and one that keeps its side open. The first and last must succeed. The erring one must report its reply code once. The one with the stray pair must report problem 318 once and fail.